Plain http requests are routed through whatever proxy the environment names (such as http_proxy), just as https requests are. Plain http is only ever meant to reach this machine, and it carries the bearer token. If a proxy is set, that token travels across the network in cleartext. Plain http requests should always go straight to their host and never through a proxy, while https keeps honouring the environment's proxy settings.

Right now RoundTrip sets the URL and restricts protocols to http and https, then leaves proxy selection entirely to libcurl. libcurl reads http_proxy, https_proxy and no_proxy from the environment, so a plain http request with a bearer token can be handed to a proxy. CheckBearerDestination is meant to allow plain http only toward this machine, so a proxy hop defeats that. Even a no_proxy entry would depend on the user's environment. Instead I want the transport itself to decide. When the URL's scheme is plain http, I set CURLOPT_NOPROXY to "*", which disables proxying for every host on that request. https is left alone so corporate proxies keep working.

The scheme check has to be case-insensitive, because schemes like "HTTP:" are legal. I'll match the "http:" prefix with strncasecmp. That needs <strings.h>, and I check the length first. "https:" doesn't match, since its fifth character is 's'. The header comment describing proxy behaviour also needs updating. A test should confirm that an http URL with http_proxy set bypasses the proxy, with mixed-case schemes too, and that https still uses it.